A timeline step can hold at most 15 comparisons and 15 moves, because each count is packed into four bits. An algorithm step that does a lot of work at once breaks this. In a debug build it trips an assertion, and in a release build its counts are silently clamped, so the running totals come out wrong. Every step should record exactly the comparisons and moves it makes, however many there are, and per-step and cumulative totals should stay correct. Ordinary steps should not grow, since timelines can be long and memory use matters.

Today `Writer::Count(int comparisons, int moves)` adds the new counts to what the last step already holds. It asserts that both sums stay within `kMostCounted` (15) and then clamps them into `counts`, with comparisons in the low nibble and moves in the high. `TimelineStep::Comparisons()` and `Moves()` read the nibbles back. `TotalsThrough` sums those reads between the block totals. So the ceiling is built into the step's layout, and its only guard is an assertion that release builds drop. A step that makes many comparisons in one go cannot be represented.

Widening `counts` would be the obvious fix, but the comment says the four-bit packing exists so that a step stays 12 bytes, and nearly every step counts only a little. Instead I keep the byte and reserve one value of it, `kCountedApart` = 0xFF, to mean "look elsewhere". Those steps keep their real counts in a side vector `m_countedApart` of step/Totals pairs. Steps are only ever appended, so the vector stays sorted by step, and a `lower_bound` finds a step's entry. 0xFF is also what a packed 15/15 would encode, so the packed form has to require both counts strictly below 15. Any step reaching 15 in either count moves to the side table, which keeps the sentinel unambiguous.

One private `CountsOf(k)` decodes either form, and `TotalsThrough` uses it in place of the removed accessors. Outside code cannot see the side table, so the per-step accessors become `Timeline::ComparisonsOf(k)` and `MovesOf(k)`, and every caller of `Step(k).Comparisons()` or `Moves()` elsewhere has to switch to them. `Count` takes `int64_t` so a large batch is not narrowed on the way in. It asserts that neither argument is negative, since the old clamp at zero goes away. It reads the step's current counts through `CountsOf`, adds, and keeps them packed if it can. If not, it appends a side entry the first time the step overflows and overwrites that last entry on later calls. A step that has gone apart never returns to the packed form, which is correct because counts only grow. `MemoryBytes` should include the side vector's capacity.

While here, steps store `firstChange` positions as `uint32_t`, and nothing in `Record` checks the change list against that limit. I add an assertion there in the same spirit, because the steps being enabled here are exactly the ones that may record many changes.

One edge I still need to check is whether a timeline can ever drop recorded steps and record them again. If it can, `m_countedApart` must be trimmed along with `m_steps`, or the sorted order and the `back()` assumption break. I also need to confirm that `Recorded()` is the index of `m_steps.back()` when `Count` runs, since the side entry is keyed by it.

Tests should check the following:
- A step counting 20 comparisons and 3 moves reports exactly those.
- A step with exactly 15 in either count goes apart and still reads back correctly.
- Several `Count` calls on one step that cross the threshold accumulate across the switch.
- Small steps around a large one are unaffected.
- `Comparisons()`, `Moves()` and the totals through any k, including across a block boundary, equal the plain sum of the per-step counts.